The sources and tests do not follow one consistent formatting style. Brace initialisers are written tight with no inner spaces, continuation lines are aligned under opening parentheses, short table entries are packed several to a line, trailing comments are column-aligned, and the standard headers are not in alphabetical order. Running the project's formatter therefore rewrites much of every file, which buries real edits in unrelated reformatting. I want the whole tree, including the monitor-list, settings and main-window tests, brought into the agreed style in one pass. Behaviour must not change at all, and a second formatter pass should change nothing.

The monitor-list test file is a good example of the problem. Its parse table writes each case as a tight brace initialiser, with wrapped arguments lined up under the opening brace. The error-code tables pack three or six pairs onto each line. The `struct stat Info {}` declarations have no space inside the braces, and the `std::vector<std::string>{"default.cfg"}` comparisons have no space before or inside the braces. The includes list `<cstring>` ahead of `<cstdlib>`. None of this is wrong as code, but it is not what the formatter now produces. Every file that someone touches picks up noise it has nothing to do with.

The real need is to make the tree a fixed point of the formatter. I will run the formatter across the whole project instead of fixing these files by hand. A hand pass would miss cases and drift again. Formatting everything at once also keeps later changes readable.

Under the target style, brace lists get inner spaces, as in `{ PingA }` and `{ "Router", Router }`. Continuation lines get a plain indent of four instead of alignment with the opening parenthesis. A wrapped binary expression puts the operator at the start of the next line. That covers the `+ "\r\n\r\n"` concatenation in the long-file test and the `= "Name=Old..."` initialiser in the full-disk test. Tables that cannot fit on one row break into one entry per line, which is what happens to the `InOutError` code and errno tables. Constructor initialisers move onto their own line, as in `TfmMain::TfmMain`. Trailing comments stop being column-aligned, as with the `Interval` and `Retry` fields of `TIntCase`. Long calls such as the `connect` for double-clicks or the `QMouseEvent` construction break after the opening parenthesis.

What must not change is meaning. The string literals carry the whole point of the parse tests: CR LF pairs, lone CRs, `\x1A`, `\x01`, the byte-order mark and the UTF-8 names. Those literals must stay byte-for-byte identical. Where the formatter splits a case such as "Ctrl+Z ends the file" across more lines, only the whitespace between tokens moves. Adjacent literals in the expected `MonitorListText` output still concatenate the same way once they are re-indented. Swapping `<cstring>` and `<cstdlib>` is harmless because the standard headers do not depend on include order. Project headers, by contrast, may, so I should check that include sorting did not reorder any of them in a way that matters. The structured binding over a braced list of `std::pair` in the window check test gets a line break but keeps the same initialiser list.

The pass has to cover every source and test file in one go, not just this test file. That includes the settings-key table, the monitor default tests, the main window and the timer-order tests. Otherwise the tree stays only half consistent. The project's formatter configuration probably needs a look too, so that these choices are written down and everyone's tool reproduces them.

I don't plan any new tests. The existing suites are the check: they must build and pass with no edits beyond whitespace and include order. Beyond that, running the formatter in check mode over the finished tree should report nothing. That pins the formatting down as stable and shows that a second pass changes nothing.